The fuzz target for examinee files has stopped matching how scoring works. The command line's scoring now reports rejected records and repeated IDs through its own message form, and it no longer runs the loading pass that asks the user questions. The fuzzer should still exercise the loading pass with its scripted answers, Cancel included, and separately drive scoring through the message lines the command line actually writes.

Today the fuzzer builds a ScriptedMessageBoxes from the first byte (a Cancel position when that byte is below 8) and hands it straight to ScoreFileRecords. That used to cover both loading and scoring, because ScoreFileRecords called ValidateRecords and ReportDuplicateIds itself. Now ScoreFileRecords validates every record on its own. It tells rejected records through RecordRejected and repeated IDs through IdRepeated on a FileMessages. It asks nothing, so the scripted answers and Cancel would no longer be reached. ScoreFileRecords also takes a FileMessages now, so the plain MessageBoxes no longer fits.

I keep the loading pass covered by calling ValidateRecords directly with the scripted boxes and discarding the result. Then I score with a FileMessageLines writing into an ostringstream under a fixed name such as "exams.dat". That is the same class RunScore now uses, so its formatting of line numbers, of line breaks as blanks and of the repeated-ID text gets fuzzed too. I could write a scripted FileMessages subclass instead, but that would skip the real output path. The existing checks stay: there is one result per line and the JSON must be valid. The header comment needs updating, and I have to include sstream, text_message_boxes.h and loading.h.